The remote list's date column gets its widened width from a helper that only the remote list can use. The same widening is needed elsewhere: any list showing dates with a four-digit year and seconds cuts them off at its classic width. Make that width calculation reusable by other lists with their own classic widths.

Right now DateColumnWidth lives in the anonymous namespace of this source file. It formats a wide sample date, 2026-12-28 23:58:58, through FormatDateText and measures it with horizontalAdvance plus three average character widths. It then takes the larger of that and kColumnWidths[kDateColumn]. Because it is file-local and reads this list's own constant table, no other list can call it. Another list would have to copy the logic, and the copies would drift apart.

So I'll move the function out of the anonymous namespace and give it a second parameter, the classic width, instead of reading kColumnWidths directly. I'll declare it in the header next to RemoteListView, with a forward declaration of QFontMetrics so the header need not include it, and move the explanatory comment there. The constructor then passes kColumnWidths[kDateColumn] explicitly. Its result stays the same: it never shrinks below the classic width, and it still grows when the font is wider. Other lists with date columns probably need a look to adopt it. A test should pin down that the result is at least classicWidth and at least the measured width of the sample date.